Once the programs are installed, they no longer find their translation catalogues. They look only for a "locale" folder beside the executable, and in an installed layout that folder does not exist. On /usr/bin, "locale" is even a separate program. So the English interface silently falls back to Russian. Catalogues should be found both in the build tree and under the install prefix.

Right now LocaleDir joins "locale" onto QCoreApplication::applicationDirPath() and returns that path without checking it. In the build tree this works, because the catalogues sit next to the binaries. After installation the binaries go to bin/ and the catalogues probably go under share/ of the same prefix. The returned path is then either missing or, in /usr/bin, names the locale executable, so InstallTranslations loads nothing.

I'll keep the build-tree behaviour as the first choice, but only when that path really is a directory. Checking with QFileInfo::isDir handles the /usr/bin case, where a plain existence check would be fooled by the locale file. Otherwise I resolve a path relative to bin that the build system provides as BRENTA_LOCALE_FROM_BIN, and pass it through QDir::cleanPath. Using a relative path rather than an absolute install path keeps relocated prefixes working. The build files need to define that macro for every target that compiles this file. Tests should cover a locale directory next to the binary, a locale file next to it, and the fallback case.